The special lineup dialog shows two lists of the squad that look the same, one for players who must always be nominated and one for those who must never be. Neither list says which one it is, so a user cannot tell what marking a player does. Each list should carry a caption, "always nominate" and "never nominate", directly above it, and the two lists should stay side by side.

Today the test for the two lists checks that the painted texts include the title, the "citerion" label, "assistant coach", "fitness" and "clear lineup". It also checks that the lists show the squad rows in order with the marked players selected. Nothing tells the user which list means "always" and which means "never", and the test does not ask for it. I want each list to get a caption painted above it. That way the dialog explains itself instead of depending on the lists' position.

I'll extend the layout the dialog records, SpecialLineupLayout, with alwaysCaption and neverCaption rects next to the existing alwaysList and neverList. The paint code then has to draw the two strings into them. The test should pin the texts "always nominate" and "never nominate" among the painted texts. It should check that each caption's bottom equals its list's top, so the caption sits flush on its list, and that the always list ends left of where the never list begins. The captions will probably take height from the lists, so the existing fill check near the never list's bottom should still hold. I'll keep it in place to catch any layout shift.